The DDS layer's C++ sources do not follow one formatting style. Brace spacing, continuation indents, ternary wrapping, template spacing and include order vary from file to file, and some lines run past the column limit. We want a single consistent style across the layer so diffs stay small and reviews focus on behaviour.

In this header, QosDeleter's one-line operator() has no spaces inside its braces. The declaration of make_endpoint_qos continues on a two-space indent and packs the profile and user_data parameters onto one line. The matching source file, the reader/writer header and the reader implementation have the same habits. Long calls such as dds_qset_durability_service wrap at arbitrary points, and ternaries break after the question mark. I am applying one formatter style everywhere: four-space continuation indent, one parameter per line once a signature's parameters no longer fit on one continuation line, spaces inside short inline braces, "template <" and alphabetically sorted includes.

This is formatting only. Every signature, default argument and the throw-on-unknown-policy behaviour of make_endpoint_qos stay exactly as they are, so no new test is needed. The check is that the whole project still builds and the existing QoS and reader/writer tests pass unchanged. I should also run the formatter over the remaining DDS files so no file is left in the old style.